The album scan and the title readers trust the library folder too much. An album folder that is a link back to the library folder, or to a folder above it, gets a "title.dat" written outside any album. Folders whose names are not valid UTF-8 vanish from the lists and nobody is told. A huge or damaged "title.dat" is read whole into memory. Temporary files from an interrupted write pile up beside the titles file. The scan should skip such folders with a warning, report unreadable names, read titles within sensible bounds, and tidy stale leftovers.

Today scanalbumfolders lists the "*__*" folders under config.path and splits each name into artist and album. It skips a folder only when one of those parts is empty. For every other folder without a titles file it calls maketitles, which writes "title.dat" into whatever the joined path resolves to. readtitlesfile opens the file with readAll, decodes it and splits it into lines. The jukebox album pages repeat that same open, read and split in their own readTitleRows, and the background list reader does the same thing again for its own file.

The first fault comes from trusting the joined path. A folder entry that is a link resolving to the library root, to "/", or to any ancestor of the root still passes the name check. maketitles then drops a titles file somewhere that is not an album. I'll add a check before the entry is accepted. It compares canonicalFilePath of the folder with the canonical root, and rejects the folder if the two are equal, if the target is "/", or if the root starts with the target plus a slash. The slash matters: without it a sibling whose name merely shares a prefix would be rejected too. An empty canonical path means the folder has gone since it was listed, so it is skipped quietly. For the other rejections I'll log a warning on lcAlbums. Checking names alone would not catch this case, because the harm depends on where the link points, not on what it is called.

Qt's listing silently leaves out entries whose names are not UTF-8, and no path built from a QString could open them anyway. So the operator should at least hear about them. A platform helper can walk the folder with std::filesystem and return the raw names that fail a strict UTF-8 decode, shown as Windows-1252. The scan warns only about names that contain "__", since only those would have been albums.

For reading, I want one bounded line reader in the platform text code. It reads in chunks and stops after maxLines lines. It keeps a little more than maxLineBytes of each line and then cuts the line without splitting a UTF-8 character, so valid text is not misread as Windows-1252 because of the cut. It joins the kept lines and decodes them once, just as a whole-file read would, and adds a final line end so a trailing empty line survives. The titles use 9999 lines of at most 1024 bytes each. readtitlesfile then splits into a raw readtitlelines that keeps empty lines as they are, plus the existing step that replaces an empty line with kUnknownTrack. Keeping empty lines in the raw version matters because readTitleRows numbers tracks by line position and skips blank lines itself. It can call readtitlelines instead of reading the file on its own. The background list reader moves to the same bounded reader with its own limits.

QSaveFile can leave a "title.dat.XXXXXX" copy behind when the process is killed before the rename. Before maketitles writes, I'll remove siblings that match exactly that name plus a dot and six letters or digits. The pattern is anchored, so nothing else can be matched by accident.

Tests should pin down several cases:
- a link to the root and a link to a parent are both skipped with a warning;
- an album folder with a non-UTF-8 name containing "__" is reported;
- a titles file longer than the limit is truncated to the limit;
- an over-long line is cut before, not inside, a multibyte character;
- CR LF, LF and bare CR line ends give the same lines, and a trailing empty line is kept;
- empty lines become "Unknown track name" in readtitlesfile but not in readtitlelines;
- stale temporary copies vanish when titles are remade.